When a model is dumped to YAML, the `indent` argument is interpreted again in several places: the native emitter, the PyYAML branch, and the comment walk that places comment blocks. Each one checks and converts it on its own. I want `indent` read once per dump and that one reading shared, so every path sees the same value. Errors must stay as they are, and an error in the JSON text must still be the one raised before a bad indent.

Today `make_model_dump_yaml` hands the raw `indent` object to `emit_yaml_from_json`. That function calls `emitter_indent` inside a try block, keeps any `error_already_set`, and rethrows it only after `json.loads` has read the text. The PyYAML branch passes the raw object to `dump_with_pyyaml` and then calls `yaml::emitter_indent(indent)` again for the layout. The comment walk runs its own `PyLong_Check` and `PyLong_AsLong`. I want one value, `yaml::IndentOption::read(a["indent"])`, built where the arguments are unpacked. It keeps the object as given, whether it is an integer, and the emitter's indent when that is accepted. `emitter_indent()` on it then returns that indent or raises the refusal. This replaces the exception juggling, and the ordering holds: the optional `emitter` steers the fast path, and the refusal is raised only where `emit_yaml` is reached after `json.loads`.

PyYAML must still get `indent.given` unchanged, because its dumper decides for itself. The probe module's `transcode` entry points need to build the option from their `py::handle`. `comment_indent` now takes the option. The file-local `builtin` helper goes away here and in the other modules, so I still need to check that a shared declaration covers every use. Tests should pin down four things: bad JSON with a bad indent raises the JSON error, good JSON with a bad indent raises the indent error, the PyYAML path receives the original object, and comment columns are unchanged.